When a drawing carries a fire-fighting or irrigation command (TSPR=, TIDR=, TIRR=) whose outlet code the program does not recognise, the network kind is never set. The same happens for a fire-fighting user text with an unknown outlet. The whole network is then treated with the wrong kind.

For gas drawings, any flow or power text forces low-pressure gas, and that overrides the pressure class.

Converting a power to a flow also gives zero when no fluid has been chosen. It should assume natural gas instead.

Reading such texts should fix the network kind without these side effects.

Today `esamina_totali_antincendio` only calls `imposta_rete_antincendio` or `imposta_rete_irrigatori` when two things both succeed: `due_valori_parola_chiave` finds the keyword, and `portata_erogatore` resolves the outlet code. An unknown code skips the whole block, so the network is left at whatever kind it had. `esamina_utenze_antincendio` has the same flaw. It calls `continue` on a failed `portata_erogatore` before it sets the kind. As a result, a drawing whose only fire texts name an unlisted outlet is never recognised as a fire or irrigation network. The fact that the user wrote such a command already says what kind of network it is, whatever the outlet table contains.

The fix is to split the two concerns. Once the keyword parses, I set the kind. Only when the outlet resolves do I clear `num_utenze_testo` and add the derivations. The list must not be emptied on an unknown outlet, or good entries from elsewhere would be lost for nothing.

The QT= branch never set the kind, and it keeps its combined condition.

In `esamina_utenze_antincendio` I move the two setter calls above the outlet lookup. The existing `--num_utenze_testo` give-back on failure stays, so counts are unchanged.

For gas, `esamina_utenze_gas` calls `imposta_rete_gas_bassa()` for any text starting with QP=, Q= or N=. That probably sets the pressure class as well as the kind, which would clobber a medium-pressure setting chosen elsewhere. Instead I only set `dati_generali.tipo_rete = 1`. This assumes 1 is the gas network type, which I should confirm against what `imposta_rete_gas_bassa` assigns. The pressure class is then left to the texts that actually record a user. I still need to look at whether anything downstream relied on the class being set here, for example a default when no user text exists.

`portata_da_potenza_gas` divides by `pci_fluido(dati_generali.fluido)` and returns 0 when the fluid is unset. Power-rated gas users then silently get zero flow. Defaulting `fluido` to 11 when it is 0 gives natural gas. I write the default back into `dati_generali` rather than using a local, so that later steps and the output agree on the fluid. The condition only triggers on 0, so an explicit choice is never overridden. I should check that 11 really maps to natural gas in `pci_fluido`.

Tests should pin down the following:
- A TSPR= or TIDR= text with an unknown outlet sets the fire network and does not touch the user count.
- The same holds for TIRR= and the irrigation network.
- A known outlet still replaces the list.
- A per-user fire text with a bad outlet sets the kind and leaves the count unchanged.
- A gas QP= text no longer changes a previously set pressure class.
- A power-based gas user with no fluid chosen gets a nonzero flow computed with natural gas, and fluid afterwards equals 11.